Commands sent to the server can carry a user's password or its hash. Today the encoded bytes of every outgoing command, on both the plain TCP connection and the WebSocket connection, are handed back to the allocator exactly as written, so that material can linger in freed memory. I want those bytes overwritten before their memory is released. This should hold on every path: success, write errors, framing failures and deadline cancellation.

In the TCP `send`, `encode_command_container` produces a temporary vector that goes straight into `encode_frame`. The temporary is then freed untouched. The framed bytes move into `write`, where the `op` coroutine owns them as `b` and drops them when it finishes. The WebSocket `send` passes the encoded container directly into its own `op` coroutine, so it has one buffer per command and no framing step. I name the TCP payload and wipe it with `OPENSSL_cleanse` right after framing. That happens before the `frame` error check, so the early return is covered too. I use `OPENSSL_cleanse` rather than `memset` because a plain store to memory that is about to be freed can be optimised away. OpenSSL is probably already linked for the SSL streams, and `openssl/crypto.h` needs to be included.

Inside both `op` lambdas I put a small destructor-based guard that holds a reference to `b`. Wiping after the `co_await` would be skipped when the write throws or the coroutine is destroyed on cancellation by the deadline. A guard in the coroutine frame runs on every exit, and `b` outlives it because it was declared first. An empty vector is fine, because the size is zero. `encode_frame` and Beast may make internal copies I cannot wipe this way, and `encode_frame` still needs a look. A test can only check that sends still succeed and that the error paths still return the same results. Testing the wipe itself is impractical.